Saving a file misbehaves when the chosen name is not an ordinary writable file. A symbolic link is replaced by a plain file instead of being written through, and a named pipe or a read-only file is silently swapped out. Saves and exports should write through links, including chains and relative links, to the file they point at. They should refuse pipes, devices, folders and read-only files with clear errors, ideally before any question is asked. There should also be a way to overwrite a file's start in place, keeping hard links, for settings files.

Today writeFileAtomically resolves the path with nativePath and rejects an empty result as BadFileName. It uses QFileInfo to check that the folder exists and that the target is not a folder, which gives PathFileAccessError. It then creates a hidden temporary file beside the target, copies the target's mode onto it, writes, fsyncs, closes and renames it over the target. The rename is the cause of the trouble. It replaces whatever directory entry has that name. A symbolic link becomes a plain file and the file it pointed at is left unchanged. A fifo is replaced. A file the user made read-only is replaced too, because rename only needs write access to the folder.

My plan is to resolve and judge the target once, as bytes, before anything is opened. followLinks calls readlink repeatedly. It resolves a relative link from the link's own folder, using folderOf. It stops on EINVAL or ENOENT, so a dangling link yields its destination and the save creates that file. It gives up with PathFileAccessError after kMaxLinks hops, and also when a link's text fills the PATH_MAX buffer. targetBytes then stats the result. If nothing is there, the parent must be an existing folder, or the error is PathNotFound. Anything that is not a regular file is NotARegularFile, which now also covers a folder, where it used to be PathFileAccessError. A file we cannot write is PermissionDenied. For root, access always says yes, so isReadOnly looks at the write bits instead; otherwise it asks access(W_OK). Callers need to refuse before showing any dialog, so the same check is exposed as checkedWriteTarget, returning the decoded path.

The temporary file is built from the resolved bytes, so it lands beside the real file rather than beside the link. I am dropping QDir for that reason. I am also splitting the file-descriptor handling into a small Descriptor class with move assignment and pwrite-based writeAt plus a checked syncAndClose, so that two writers can share it. The in-place writer opens the existing file with O_NONBLOCK. If a fifo takes the name after the check, the open does not hang: with no reader it fails, and otherwise fstat then refuses it. On ENOENT it creates the file with O_EXCL. It writes from offset 0 without truncating, so hard links keep seeing the same inode and no folder write is needed. Bytes past the new length stay. That is intended and must be documented, and callers that need the tail gone have to account for it.

I considered letting rename follow links by realpath-ing the whole path. That would also canonicalise the folders and fail on a dangling final link, and it does not help in judging pipes or the mode. Following only the link chain keeps the user's folder path as written.

Callers still need a look. Save As, the coupon export and the language switch in the settings code probably have to call the check before asking anything and map NotARegularFile to the message they show. The settings write probably wants the in-place writer. Since folders now report NotARegularFile instead of 75, any code or test expecting 75 must change.

Tests should pin down several things. Both writers must go through a two-link chain whose second link is relative and dangling: the real file gets created and both links survive. The missing folder, the folder itself, a fifo, /dev/null and a read-only file must each give their expected error from both writers and from the check, with the fifo still present and the old contents intact. The in-place writer must leave a hard-linked twin reading the new bytes followed by the old tail.